The per-game record in EventHelp that remembers which event-help topics have come up is named `shown`. That name is misleading. The flag is set whenever an event is logged, even when no screen hook displays anything, so it does not mean the player saw the help. It also travels with saved games as the help log, which the code and tests already call "the help log". The field's name should say what it really records. Behaviour, the struct's size and packing, and save compatibility must not change. Every use, including the test suites, should read consistently.

Today `EventHelp` holds a packed array `BBOOL shown[MAX_EVENTHELP]`. `EventHelp::Log` drops any `evh` below 1 or at or above `MAX_EVH`. It returns early if the entry is already set, unless force display or the `force` argument overrides that. Otherwise it sets the entry to 1 and only then calls `screenHooks.showEventHelp` if a hook is installed. So the flag is written before, and independently of, any display. With no hook it still becomes 1, which means "this event has been logged", not "this help was shown". The save-stream test already talks about keeping "the help log" when a player is overlaid. The old name disagrees with both the code's own behaviour and its vocabulary.

The fix is a straight rename of the member to `eventLog`. I could instead hide the array behind an accessor such as a "was logged" query, but that fits badly. Many callers memset the whole array to clear it, index it with arbitrary constants, and range-for over it to check that nothing is set. Those all need the raw array and `sizeof` on it. The struct sits inside `#pragma pack(push, 1)` and is part of the saved and overlaid state, so it should stay a plain array with the same type and length. A rename changes no layout, so saves written before and after remain byte-identical.

Everything that names the member has to follow:
- `EventHelp::Log` itself.
- `IFCPlanetside::PanelGadget`, which checks the `EVH_HELP` entry before logging it when the help button is pressed.
- The fixture that populates a game for saving.
- Every test that clears, sets or inspects the array: pad, power, panel, planetside drag, lab pad, sound, payment, save-stream and the event-help tests.

The pad tests here check that the help button and the scope log `EVH_HELP` and `EVH_ESCOPE`. They also check that opening each pad logs its thing's topic, that a hybrid creature logs nothing, and that the clone pad logs 75 but not 8. Those tests only change in how they name the field. Anything else in the project that touches the member, such as other screens or tools, still needs a search so the build stays clean.

No new edge cases arise, but the existing ones must keep holding:
- Out-of-range types (0 and `MAX_EVH` upward) are ignored and leave the array untouched.
- The entry at `EVH_HELP` is still checked before the help button logs it.
- Force and force-display still reopen an already-logged topic.

Because the array is `MAX_EVENTHELP` long while `Log` bounds on `MAX_EVH`, memsets that cover the full `sizeof` keep clearing the whole thing as before.

For tests, the existing suite already pins the behaviour, and it should pass unchanged apart from the member name. Four checks matter most:
- The event-help test: logging types without help leaves every byte zero, and one `Log(EVH_HELP)` sets exactly that entry to 1.
- The save-stream test: an overlaid player keeps the in-memory log entries rather than taking the saved ones.
- The pad test: a hybrid opens with nothing logged.
- The power test: the power-graph entry stays clear until the turn on which the mine loses its last power.